Tests that touch the user profile or the machine settings rely on a scope object that redirects the real stores globally, and `UserProfile::utility()` picks up that hidden state. Tests should hand their store to the profile explicitly, so that nothing depends on process-wide redirection and separate sandboxes cannot interfere.

Right now the test declares a TempDir and a `ScopedStores` over it, then calls `UserProfile::utility()` with no arguments. The profile finds its user store through whatever the scope installed. That coupling is invisible at the call site. It also breaks down when a test holds two sandboxes: the LoginDigest test keeps reading through the first `profile` after opening a second scope, and it only works because of that implicit switch. I am moving `utility` to take the user store as a parameter. The test helper then becomes a plain holder, `TempStores`, that exposes `userStore()` and `machineStore()` rather than swapping anything global.

In this file the change is small: include the new helper header, build `TempStores`, and pass `stores.userStore()` into `utility`. The test must still show three things. A missing section falls back to the default. A write creates the section. A read with different case ("setting"/"PWD") finds the written value.

Every other caller has to change along with it. The LoginDigest tests need a separate `freshProfile` for the second sandbox. `setLoginPassword` gains a store argument. The UI sandbox reaches the machine store through `machineStore()`. Any remaining production callers of the zero-argument `utility` probably still need a look.